Record file layouts (where a board record file lives, its record length and its delete-marker key field) are currently known only to the list editor code. Each file also restates its key field's offset and width by hand. Other code that reads or writes these files, such as the Get and Put routines, has no shared description to use. Whole-file replacement through a temporary file and a rename is also private to the list file code. I want one shared description of each record file, with the key taken from the record's own field table, plus a shared way to replace a whole file, so that routines and editors agree.

Today RecordFileLayout sits in the list-store header next to kDeleteMarker and RecordListFile. It carries the board directory, the file name, the record length and an optional key offset and width. Callers such as the startup events, triggers and shortcuts paths build paths from dataFile directly. RecordListFile::replaceAll does its own work: it resolves both DOS paths, writes a truncated temporary file, flushes and fsyncs, copies permissions and renames over the target. Nothing outside the list editor can reuse either piece.

I am moving the layout into the shared record-file header so that the Get/Put routines and the editors hold the same value. It gains getName and putName, the procedure names a failed read or write is logged under, defaulting to "GetRecord" and "PutRecord". It also gains dosPath(), which just calls dataFile. I am not keeping hand-typed offsets. Instead, rec::layoutOf takes a member pointer and gets offset and width from fieldOf, and takes the length from R::kLength. A record whose key lives at some other offset cannot drift from its field table this way. A second overload, with no member pointer, gives keyOffset -1 for files with no delete-marker field, such as the shortcuts. rec::replaceFile takes over the temp-and-rename logic with a byte buffer. replaceAll then only cuts or pads each record to length and hands over the bytes. The error texts it produces ("Path not found", "Disk full", "Path/File access error") probably stay the same, but I need to check that when I move it.

The list-store header has to include the shared header and drop its own struct. The settings helpers can then return layouts and build their paths from them. A test should pin that layoutOf gives the same offset and width as fieldOf for StartupEvent::command and Trigger::trigger, that the key-less form gives -1 and 0, and that dosPath matches the old dataFile paths. It should also check that replaceFile leaves the target holding exactly the given bytes, with no temporary file left behind after either success or failure.